Files in the spool are judged against a file-system time that is taken before they are looked at, and is often shared by a whole batch. A file's look should carry a time that is no earlier than the moment its size and change time were read, so waiting times are judged correctly.

Right now `SizeGuard::now()` touches the stamp to get the file-system time. The scanner takes that time once before walking the listing and refreshes it only after `claim_and_process`. The second pass over young files takes a single time for all of them. `look(path, at)` then attaches this earlier time to a size and change time read later. So the time does not bound what was seen. A write that lands between the stamp and the read can show a change time newer than `at`. The longer the batch, the staler `at` becomes for the files near its end.

I'll make `look(path)` read the file first and touch the stamp afterwards. The file was then as seen at that time at the latest. Reusing one time per batch would be cheaper, but it keeps the error. The cost is one stamp touch per look. `remaining_ms` and `judged` probably depend on `at`, so they still need a look.

The copy path in `copy_group_file` only compares size and change time through `same`. It used to pass `first.at` just to satisfy the signature. It now gets a const `seen(path)` that reads size and change time without touching the stamp, and the scanner stops calling `now()`. When the stamp is empty, `at` is still -1.

A test should check that each look's `at` is never earlier than the change time it reports, including when the file is written during a scan.